When files are private to the server's user, opening a file by name can still go wrong. If a named pipe sits where a database, journal or log file is expected, reading it hangs forever. A second hard link to someone else's file is read and written as if it were ours. Symbolic links are not refused by every way of opening a file. I want every open under Private to refuse anything other than our own regular file with a single name. It must answer at once, say why in the error message, and leave the thing under that name untouched. Shared mode must behave exactly as it does now.

Today `OpenFileHandle` calls `::open` directly. Under Private it only narrows permissions afterwards, and only for write opens. `ReadFileBytes` skips even that and calls `::open` with `O_RDONLY`. A FIFO under either name blocks the call until its other end is opened, which in a resident server is never. A symlink is followed and a hard link is accepted. `OpenOwnRegularFile` already does most of the right thing: it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to check for a regular file owned by `geteuid()`. But only some callers use it, it does not look at `st_nlink`, and it hands back a descriptor still marked non-blocking.

My plan is to make `OpenFileHandle` delegate to `OpenOwnRegularFile` whenever access is Private, and to have `ReadFileBytes` go through `OpenFileHandle`. Inside `OpenOwnRegularFile`, the ownership test gains a one-link requirement. After the checks pass, `O_NONBLOCK` is cleared again unless the caller asked for it, so that regular-file I/O looks ordinary to callers. I will also add `O_NOCTTY`, so a terminal planted under the name cannot become the process's controlling terminal. Checking with `lstat` before opening would be racy, and it would still not stop a FIFO open from blocking. Opening without blocking and then using `fstat` on the descriptor is the reliable order. `O_TRUNC` stays stripped from the open itself and is applied only after the checks, so a refused file is never truncated.

The errors need to explain themselves. After a refusal, a helper runs `lstat` on the name, but only for `EPERM`, `ELOOP` (from `O_NOFOLLOW`) or `ENXIO` (a non-blocking write open of a FIFO with no reader). It reports "it is a link", "it is not a regular file", "it belongs to another user" or "it has another name as well (a hard link)". Any other errno falls back to `strerror`. `ReadFileBytes` appends that reason to its `EFOpenError` message in Private mode. I still need to check that `TMappedFile`, `TFileStream` and the `TextFile` `Reset` path all reach `OpenFileHandle`, or they will keep blocking.

The test should plant a FIFO, a hard-link twin of a file holding someone's bytes, and a symlink. For each one, it should check that every entry point is refused: `ReadFileBytes` with the exact message, `TMappedFile`, an append-create open, a read-write truncating open, `TFileStream`, and `TextFile`. All of this runs inside `WithinBoundOfPipe`, so a regression fails the test instead of hanging it. The kept file must still hold its bytes afterwards. The test should also confirm that our own single-link file opens with a blocking descriptor, and that Shared mode still reads the twin.